The validator's text report prints "valido" and "valido, con avisos" without the accent. The rest of the tool's Spanish output is being corrected to proper spelling ("terminó", "señal", "ningún"), so these words should read "válido" to match.

In printText, a file with no findings prints "%s: valido". A file whose findings are all warnings (isValid is true) prints "%s: valido, con avisos". Otherwise it prints the count of findings, then each finding's code and place, marked "aviso" when it is a warning. The missing accent is only a spelling slip, but it now stands out. The batch command's messages are getting their accents back ("darían", "generó", "señal"), and its English progress words are being turned into Spanish. I spell the word with the UTF-8 "á" directly in the format string, as those other messages do.

Only the two affirmative lines change. The count line, the plural "hallazgo"/"hallazgos", and the per-finding lines stay as they are. printJson needs a separate check to see whether it carries the same word. Any test or script that matches the old "valido" text will need updating. A test should pin down the exact output for a clean file and for a file with only warnings.